When a host ends while its sound back-end is being closed, for example with a stopped JACK server or with closeAudio racing main's return, the close can still wait on the PortAudio worker after the process's exit has begun. The exit already decides how long to wait for that worker. Once the exit has begun, a close should stop waiting on the worker, and the worker should touch nothing while the process ends.

Today, once exitGate::closed() is true, paWorkerLoop stops taking jobs, calls finish() to set done_, and returns. Close spins in awaitWorker until done_ is set or heldByServer() is true, and joins the worker only when done_ is set. This makes Close wait on the worker during the exit even though the exit has its own bounded wait on work_, which leaves a worker held by the server after heldAfter. If the worker sits in a job that no server holds, or the gate closes while Close spins, Close waits on top of the exit. I also want the worker thread not to return while the process is being torn down. Returning probably runs thread-exit work next to static teardown and PortAudio going away. So the stopped worker stops taking jobs and then sleeps until the process is gone. It no longer sets done_ on that path, which means finish() and done_ now mean only a real shut-down, and the header comments should say so. awaitWorker returns false once the gate is closed. Close then logs an error and detaches instead of joining, because a thread that never ends cannot be joined. The existing branch for a server that holds the worker stays as it is.

The edge case is the exit beginning while Close is already inside awaitWorker: the next check sees the gate and detaches. The header's Close comment should say it no longer waits once the exit has begun. The stall-exit test should pin down that the host still ends soon, without sanitizer reports, for stall and control runs with kill, cont or none as the server's fate. I am also moving the second program, with a port each way and silent, out of the host into the test process, and passing its client name to the host. That way it outlives the host and is not part of what the host tears down.